While a find-and-replace run is going, Return presses and Replace clicks that the window system holds back can reach the window after the run ends. They arrive with the controls already enabled again, so they start a second replace run. Input made during a run should never trigger another run.

Right now btnReplace_Action calls sSetRunning(false) as soon as the run commits, in the same block that writes the status text. After that it refreshes the windows holding changed items, shows the failure warning if n is negative, and opens RefreshGridView. The trouble is that keys and clicks queued during the run have not been handled yet. Once control goes back to the event loop they are delivered to a window whose controls are enabled again, and a held Return starts a new run. My fix is to re-enable the controls only at the end. Before that I call QCoreApplication::processEvents() so the held input is handled while the controls are still off and gets dropped. The status text stays where it is.

The window may be closed during this, so both the status text and the re-enable stay guarded by self. Dropping the held events some other way would mean filtering input by hand, which is more fragile than draining the queue while everything is disabled. The test has to post Return key presses and releases through QWindowSystemInterface with asynchronous delivery during the run. It should then drain events after the run and check that no control was ever enabled and that no second run started.